Every time-history text report repeats the same opening checks: results ready, a case that has steps, a valid time window, the stride, and the element or node keys in order. The copies drift apart. Separately, the element-results call can leave the host's result files closed when the library or an allocation fails. Reports should start the same way every time, and the host should always get its files back.

Today CallElementResults closes the Xa2 and Xa1 files and aborts the direct-integration file before it calls the element library. It reopens Xa2 and Xa1 only on the normal path, so a throw between those points leaves the host without its files. I will hold that release in a scoped guard in the implementation, so the files are reopened however the call ends. The direct-integration file stays not reopened, as now. I will also document the contract on CalcElementResults in the header. It returns 1 with the series. It returns 0 without a document or a result file. It returns 0 with no values when the library or an allocation fails, and the files are given back in that case.

The report preamble belongs in one protected base method that fills a step window. The beam functions currently take nFirst, nLast and nStride and loop by hand, and I'm moving them onto that window. I only forward-declare the window type in the namespace, so the header doesn't pull in the loop code. The method returns 0 and writes nothing when results aren't ready, the case has no steps, the window starts below 0 or ends before it starts, or no step falls in it. A stride below 1 becomes 1. Keys are sorted ascending as unsigned values. CompareInt compares ints, so I need to check which comparison the sort actually uses. Tests should cover each zero case, a zero stride, the key order, and that both files are open again after a failed library call.